When a page's own setup names a different printer from the one the document was opened on, that page's paper is looked up on the wrong printer. Every page should keep the document's printer and output file, with its own paper and orientation resolved on that printer.

Today StartPrinterPage copies the page's TppPrinterSetup into pageSetup with Assign. It then overrides only the output file name with printer_->OutputFileName() before calling printer_->ApplySetup. The printer name still comes from the page's setup. So when a page was set up against another printer, ApplySetup probably resolves the paper against that printer rather than the open one. I want to force the printer name to printer_->PrinterName() as well, so that only paper and orientation come from the page.

Setting the name after Assign is the natural place, because anything set before it would be overwritten. I suspect SetPrinterName raises a change notification that re-resolves paper or orientation to the new printer's defaults, which would throw away the page's choices. I need to check that, and if so turn notifications off around the call with SetNotificationsEnabled and back on afterwards. When the page already names the same printer, the call should change nothing. A test should open a document on one printer and give a page a setup that names another printer with a specific paper and orientation. It should then check that the started page keeps the document's printer and output file, and the page's paper and orientation.